The ZOK-OXEL mix debayer methods scale the whole mosaic to sixteen bits in a separate pass before the striped engines run. VerySimple instead scales rows inside its stripes. The mix methods should also scale the mosaic as their stripes read it. Every input sample must still be scaled exactly once, including rows that more than one stripe reads, odd-sized inputs, and any thread count.

Today computeFrame calls scaleToSixteenBits on the mosaic for the mix methods and then runs runZokStriped. Only VerySimple gets scaledMosaic set so its stripes scale their own rows, with scaleRowsFrom handling the leftover odd rows. I want the mix engines to scale the rows they read in place. The risk is overlap. A mix stripe's window reaches kReachAbove rows up and, when the stripe below exists, as many as kReachBelow rows down, so neighbouring windows share rows. Scaling those rows in place would double-shift them or race with another worker. My plan is to give each engine a private range of rows that no other window reads, which it scales in place. Rows outside that range it copies into a scratch buffer and scales there. A pass on the calling thread then scales the shared rows once after the run.

The test needs to pin down exactly that. It takes a random 71×37 mosaic, so odd rows and columns hit the uneven tail. It runs mix-1A, mix-1C and VerySimple at 1, 3 and 8 threads. After the run it checks that every input sample equals the original shifted left by 4, clamped at 65535. Any sample scaled twice or skipped shows up as a mismatch.